Listing indexes does not work when the configuration location is an SQLite database file: a client configured that way is refused as if its configuration were in-process. Listing should cover SQLite the way it already covers PostgreSQL and Redis, so that SQLite-backed deployments can discover their indexes.

The header today declares per-backend listers, including ListIndexesPostgres, next to the dispatcher ListIndexNames. ListIndexNames switches on the location and falls through to an error for anything without a known lister, and SQLite is one of those cases. Client::ListIndexes only enters its try/warn path for POSTGRES and REDIS, so an SQLite configuration gets the refusal. I am adding a ListIndexesSqlite declaration beside the others and documenting its contract. It reads the configuration table named by the record's table name, in the file named by the connection string, and returns the names sorted.

Edge cases matter here. A file or table that does not exist yet holds no indexes, so the result is an empty list and not an error; opening the path probably creates the file, so that should be checked. A missing table name or path, or an unreadable file, throws std::runtime_error. The dispatcher needs an SQLITE case, and Client::ListIndexes needs SQLite in its check and "SQLite" in its warning. Tests should cover an empty fresh file and sorted output.